On the vehicle select carousel, the garage screen's name jumps to the next vehicle the moment a turn starts, while the old vehicle is still in front. The Select and paint-shop prompts also switch at once to follow the new vehicle's lock state. So a locked vehicle's name can show over an open one, and the prompts can be wrong for what is on screen. Also, coming back from the paint shop on a locked custom paint leaves that paint on the carousel vehicle, which cannot then be confirmed. The name and prompts should follow the vehicle actually in front, and the carousel should always show a livery that can be driven.

Today turnCarousel sets vehicleIndex to the new slot and at once calls setTextKey on garageNameText with vehicleId(n). updateCarousel then drives the paint-shop button, its text and the confirm prompt from !vehicleLocked, and vehicleLocked describes the target vehicle. Both the name and the prompts therefore jump ahead of the animation. During a turn the player sees one vehicle and reads another's name, and the prompts reflect the wrong lock state.

I will stop setting the name in turnCarousel and make updateCarousel decide it every frame. When not turning, the shown slot is vehicleIndex. While turning, it is the slot nearest the front, worked out from rootVisual's clock: wrap the clock into kTurnFrames, divide by kFramesPerVehicle, round, and wrap into kBays. This goes in a small frontSlot helper. If rootVisual is missing it falls back to vehicleIndex. I only call setTextKey when the key differs, so the text is not rebuilt every frame. For the lock state, the shown slot may not be vehicleIndex, and then the cached vehicleLocked does not apply. So I ask the unlock manager about that slot directly, guarding against a null manager and an empty id. I considered updating the name on every frame change from inside turnCarousel, but that fires only once per press. The per-frame update is the one that tracks slow frames.

Separately, updateToCarousel currently restores the saved livery only when a locked livery is not kCustomPaint. That exemption leaves a locked custom paint on the carousel. I will drop it so any locked livery gives way to the saved one. The swatches should also appear only in the paint shop, so the setSwatchesVisible calls elsewhere need a paintShopOpen condition.

Tests should check two things. First, turning from an open vehicle to a locked one at both short and long frame times keeps the old name and Select on offer until the new vehicle comes round, and then hides both prompts. Second, leaving the paint shop on a locked custom paint or a locked livery lands on the saved livery, with no swatches or purchase text visible, and Select reaches the hub.